Callers of the option API cannot turn on anti-aliasing for rendered text and graphics, and cannot choose the JPEG quality of the output. Today the only route is to pass raw Ghostscript switches by hand. Both should be ordinary options that can be set and read back. The JPEG quality should accept 1 to 100, with 0 leaving the choice to Ghostscript, and anything outside that range should be rejected.

Right now quillet_set and quillet_get switch on the option number and forward each one to a setter or getter on rip. Boolean options such as QUILLET_USE_TT_FONT treat any non-zero value as on. Nothing exists for anti-aliasing or JPEG quality, so users fall back on QUILLET_CUSTOM_PARAMS. I am adding two enum values next to QUILLET_INTENT: QUILLET_ANTI_ALIASING = 21 and QUILLET_JPEG_QUALITY = 22. I give each its own case in both functions. That keeps the numeric option interface uniform and avoids making users compose switch strings.

Anti-aliasing follows the existing boolean pattern with value != 0. JPEG quality needs a bounds check: values below 0 or above 100 return QUILLET_ERROR_ARGUMENT before rip is touched. 0 is let through, because it means "use Ghostscript's own". rip probably needs SetAntiAliasing, GetAntiAliasing, SetJpegQuality and GetJpegQuality. The code that builds the Ghostscript arguments likely has to read them too, and I still need to check both. Tests should check that each option survives a set followed by a get. They should also check that -1 and 101 fail with QUILLET_ERROR_ARGUMENT and leave the stored quality unchanged, and that 0 and 100 are accepted.